The three file names of a release's key rotation (the statement and its RSA and Ed25519 signatures) are spelled out separately wherever the ini download fetches or cleans up its files. Those places can drift apart, so a missed file could stay behind in the temporary directory. One shared definition is wanted. Its header comment also understates what gets deleted.

Right now IniDownloadTaskSpecification builds the rotation names in two places. In makeSubtasksAndStart it downloads kKeyRotationFile plus ".sig" plus kEd25519SignatureSuffix, and it hands the plain statement path to CheckSignatureTaskSpecification::setKeyRotation. In removeIniFiles(tempDir, runKind) it lists the same three names again inline. If one list changes and the other does not, the download or the cleanup quietly goes wrong.

I'll add a static keyRotationNames() next to the other name helpers. It returns a QStringList with the statement first, so callers can take first() for setKeyRotation. The header needs <QStringList>. removeIniFiles then concatenates the per-run-kind names with this list. Its comment should also say that it deletes both signatures and the rotation files, not just "signature". The source swaps the signedanswer.h include for keyrotation.h, which probably now holds kKeyRotationFile. A test should pin the order and contents of keyRotationNames(). It should also check that removeIniFiles deletes all three rotation files.